The client's single send routine validates the request, builds the outgoing network request with the standard headers, issues it, enforces a hard deadline and interprets the reply, all in one long coroutine. That makes it hard to read and impossible to reuse one part on its own, for example to await a reply that was issued some other way or with a different time limit. I want these stages separated so each can be followed and exercised independently. Behaviour must not change: same headers, same error messages, same timeout handling and same reporting of a refused session token.

Today send first throws a BackendError when m_url is empty or request.url is invalid. It then records whether a session token is present, builds a QNetworkRequest with the apikey, Authorization and X-Client-Info headers plus the request's own headers, and picks get or sendCustomRequest depending on whether the method is "GET". Finally it takes ownership of the reply with a DeleteLater unique_ptr, starts a single-shot timer on m_timeout that marks the reply as timed out and aborts it, awaits the reply and checks the status attribute. The only shared state across these stages is the request, the reply, the carriesSession flag and the timeout.

I'll cut along those seams. There will be a const check that only throws, a const builder that returns the prepared QNetworkRequest given carriesSession, and a coroutine that takes the QNetworkReply, the timeout and carriesSession and does everything from taking ownership onward. send becomes a short composition: check, compute carriesSession once, build, issue, then await the receiving task and return its response. I'm passing the timeout as a parameter instead of reading m_timeout inside the receiver. That keeps the receiver independent of client settings and lets a future caller use a different limit. The timeout error message then has to use the parameter's count, so the text stays the same for send's callers. I'll keep carriesSession computed in send and passed to both helpers, so the header choice and the later refused-token reporting see the same value.

The edge cases are ownership and ordering. The receiver must adopt the reply before it can throw, so a reply is never leaked. The validation still runs before anything is sent, so an unconfigured client never touches network(). The header needs forward declarations for QNetworkReply and QNetworkRequest, plus the three private declarations with short comments.

Tests should check that the behaviour is unchanged. An empty address and an invalid URL should still give their messages. The standard headers should be present and request headers applied after them. GET and other methods should go through the right call. A stalled server should produce the "did not answer within N ms" error with the configured value, and a rejected session token should still be reported when a token was sent.